Every compile loads all of a board family's language tables, and that includes the system objects' hints, which a compile never reads. A headless compile therefore pays to build those hints for nothing. Callers need a way to load every table except the hints, while the full load stays the default.

Today LoadBoardTables(board) clears the working tables and then fills all of them from the board family, the last fill being BuildObjectInfos into SystemObjectInfoTable before IndexBoardTables. The hints are only for editing help. A compile such as the one morvan_compile runs reads the instruction, vector, system-def and object-name tables and never the info table, so building it is wasted work on each compile. I want a second parameter with a default, so every existing caller keeps the full load with no edit. I prefer a small enum over a bare bool because it reads clearly where it is called. With it, the load skips BuildObjectInfos and leaves the info table empty.

There is an edge case. If the info count were left over from an earlier full load, the state would look as if hints were present. So I need to check that ClearBoardTables resets the counts, or reset ObjectInfos myself, so it reads 0 after a load without hints. The header comment should say what each part fills. morvan_compile switches to the load without hints. A test should load fully, then load without hints, and then check three things. Every other table keeps its expected row count. The info rows, the ObjectInfos count and FindSystemObjectInfo all come back empty. A later full load brings the hints back.